In the Qt shell, the views a person taps (buttons, table rows, the ad banner) can't be reached or triggered from the keyboard. A screen reader also can't act on them. Tab should move focus to these views, with a visible focus ring. Space or Return should then do whatever a tap does. This matters for keyboard-only and assistive-technology users.

Right now ViewPeer gets input only through mouse and wheel events, and its focus policy stays at the default. Tab passes over it, key presses go nowhere, and a screen reader has nothing to call. I'll give ViewPeer one public activate() that performs the tap. For a Button, it sends the action if the button is enabled. For a TableViewCell, it works out the row from the cell's frame, the table's content offset and indexPathForRowAtPoint, then taps that row. For the AdlarkSingleAdView, it sends a touch begin and end at its centre. If none of these applies, it returns false. The keyboard path and the accessible action can both use this single entry point, so the screen-reader code can call it too.

Only those view kinds get StrongFocus. keyPressEvent takes plain Space, Return or Enter, ignores them when Ctrl, Alt or Meta is held, and passes everything else to QWidget. focusIn and focusOut repaint so paintEvent can draw the ring. Activation can destroy the view, so I hold a strong reference to it during activation and re-check before ending the banner touch. Tests should cover the accessible tree for each tab, Tab moving focus, and Space or Return firing the action.